The end-to-end output tests for a stalled standard error fall short in two ways. Their waits for heartbeats and chip-info answers are tight enough that a slow or loaded machine can fail them even when the service is working. The stalled-standard-error test also never checks that standard output kept receiving lines while standard error was blocked. It should show that the packet routines' lines and the request log's chip-info line both reach standard output, with the packet line coming before the request line. Otherwise a regression that silences standard output during the stall would pass unnoticed.

Two tests exercise a service whose output streams are not drained. In the standard-output test, `eventually` waits 30s for 60 more heartbeats, and `chipInfoAnswered` gets 10s for 40 requests. In the standard-error test, after `err.stall()`, 10 heartbeats get 20s, the chip-info answer after the late-reply fault gets 20s, and the follow-up batch of 10 gets 10s. These bounds guard against hangs, not against slowness. A heartbeat that logs into a full pipe may simply run slowly, so I raise them. The heartbeat waits become 60s, the post-fault answer 30s, and both `chipInfoAnswered` bounds 20s. The counts stay the same: 60 and 40 in the first test, 10 and 10 in the second.

The larger gap is that the standard-error test never looks at standard output. The packet routines' lines and the request log should still reach stdout while stderr is stalled. The harness already writes a copy to `out.copy` under `dir.path()`. I read it with `testing_support::readFileOrEmpty` and poll with `eventually` until it contains " GET /api/v1/tpcm/chip-info". Polling matters because the copy is probably flushed asynchronously, so a single read could miss the line. I use `eventually`'s default timeout here; its exact value still needs a look.

For ordering, I search backwards with `rfind` from the position of the request line for "] 数据生成密文数据 ", the packet routine's line. That pins down that packet output appeared before the request was logged, not only somewhere in the file. An edge case: if the request line never shows up, `find` returns npos. `rfind` from npos then searches the whole string, so the second expectation could pass alone. The first expectation already fails in that case and prints `printed`. On the second failure I print only the first 2000 characters so the log stays readable.

Nothing else in the test changes. `timedStop` still has to return 0, so shutdown stays covered.